The tips dialog carries its own private copy of a Windows-1252 fallback decoder. Similar copies sit in the document de-tagging code and the code-page helpers, each with its own 0x80–0x9F table. The dialog also spells out where its "show tips at startup" option lives: program name, section, key and default, just as other callers repeat for their own options. Reading legacy files and reading options should each behave the same everywhere and be defined once. The dialog's behaviour must not change: which tips are shown, the startup checkbox, and existing users' stored setting.

Right now frmTip has an anonymous-namespace `dekodieren` that tries a stateless UTF-8 decode and, if that reports an error, maps every byte itself. Bytes 0x80–0x9F go through a 32-entry table, and everything else becomes the Latin-1 character of the same value. `LoadTips` passes the whole file through it before normalising line endings. The startup option is read and written through `SettingsStore` with `kApp()` (the program name), the section "Options", the key "Show Tips at Startup", and a read default of "1". `Tipps_anzeigen`, the checkbox's clicked handler and `reject` all repeat that four-part address.

The problem is duplication, not a wrong result. The same 1252 high table exists in at least three forms: here, `Cp1252Zeichen` and `TextAusBytes` in DeTag, and `k1252High` in the code-page helpers, which marks the undefined slots with 0 and falls back to the byte value. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D they all end up with the C1 code point, so they agree. But nothing keeps them agreeing. The option addresses have the same weakness. A typo in a section name or a default in one caller drifts silently from the others.

I move the decoding into a shared `textkodierung` unit and call `textkodierung::utf8Oder1252` from `LoadTips`, keeping a short comment that older tips files are Windows-1252. DeTag switches to `textkodierung::zeichen1252` for numeric entities in the same sweep, so there is one table. For options I use `Optionen::Lesen`/`Optionen::Schreiben` with a key constant `OptKey::Tipps`, which other callers also move to. That lets me drop `kApp()`, `kAbschnitt` and the inline default. I could have kept the local helpers and only deduplicated the table, but then each call site would still own its decode policy. DeTag's version, for instance, takes any input that starts with a UTF-8 BOM as UTF-8, and this one does not. I still need to check what `utf8Oder1252` does with a BOM, so a tips file saved with one doesn't gain or lose a leading character.

Compatibility hinges on two things I have to verify in the key table. The text behind `OptKey::Tipps` must remain exactly "Show Tips at Startup" in the same section, or existing users lose their choice. The table's default for it should be "1", because `Optionen::Lesen` no longer takes a default argument here. The local guard stays: if the stored text doesn't parse as an integer, `s` becomes 1, and tips show whenever `s != 0` or `Tipps_angefordert` is set. The writes keep their exact values, "1"/"0" from the click handler and "1" from `reject` when the box is checked. I write them as literals rather than through `Optionen::BoolText`, because this option stores digits, not True/False.

Separately, the Twips header now lives under `platform/ui`, so the include changes. Any other user of the old `common/windows/Twips.h` path probably needs the same update. The `<QStringDecoder>` include goes away here since nothing local decodes anymore.

Tests should pin down the following. A UTF-8 tips file with umlauts decodes unchanged. A file holding 1252 bytes such as 0x80 and 0x93 yields € and the curly quote. An undefined byte like 0x81 gives U+0081. With the option absent, tips show. With "0" they don't, unless `Tipps_angefordert` is true. An unparseable value shows tips. Clicking the checkbox stores "1" or "0" under the same key an older build wrote, and closing with the box checked stores "1".